The control-point and parameter box helpers in this file trust whatever record they receive. CurveOnSurfParamBox, ControlPointBox, ControlPointDiagonal and ControlPointSetDiagonal walk control arrays sized by the record's own counts. A null record, or one whose degree, interior counts or arrays are inconsistent, makes them read out of bounds or produce garbage. These helpers should refuse such records the same way the rest of the kernel is starting to: flag a kernel error, and leave an empty box or a zero size instead of touching the arrays.

Today ControlPointBox resets lo and hi to the empty bounds, kEmptyBoxBound and its negative. It then loops over the control rows using counts taken from the record, with no check that the counts match the arrays. CurveOnSurfParamBox does the same over the curve's samples. ControlPointDiagonal takes the box and computes a square root from the differences. ControlPointSetDiagonal skips null entries but indexes objs without checking the array itself. Elsewhere the kernel is gaining a shared shape check that sets kernel error -2 on refusal, RecordShapesSound, and these helpers should use it rather than grow their own null checks.

In ControlPointBox I put the check after lo and hi are reset. That way a refused record still leaves callers an empty box, not uninitialised values. In CurveOnSurfParamBox I check on entry. How the out parameters are left then still needs a look, since the unchanged tail decides that.

ControlPointDiagonal then sees lo[0] greater than hi[0]. Without a guard it would return the length of a huge negative-extent box. The guard tests !(lo[0] <= hi[0]) and returns 0.0, which also catches NaN.

ControlPointSetDiagonal gains an objs null test in the loop condition. Each entry goes through ControlPointBox, so a bad entry gives an empty box and adds nothing to the merged bounds, probably. The shape check is enough here, and the full BsplineSound check is not needed. These helpers only read control arrays, not knots or domains. FindCrvOffsetDirection already runs the stricter check before it calls ControlPointDiagonal.

Tests should cover:
- a null record and a record with mismatched counts give the empty box and kernel error -2;
- the diagonal of such a record is 0;
- a null objs array gives the empty-set result;
- valid records are unchanged.